Long answers currently reach the desktop page over their own channel: a separate kind of socket frame carrying a 32-character name and a slice of text, which the page receives through a dedicated `receiveText` hook and matches to its calls by name. This runs alongside the ordinary data frames and needs its own limits and bookkeeping. A call's streamed output should instead arrive as pieces on the ordinary data-frame path, in order with everything else. The page should still get room for timers and drawing between pieces, so a large stream does not freeze it.

Today `readable` accepts three frame kinds. For `kind_text` it demands a body longer than `text_name_bytes` and a text part no larger than `max_text_piece`, and drops the connection otherwise. It reads the 32-byte name into `carrier.name`, then reads the rest into a buffer the page lends. `deliver` calls `receiveText(name, buffer, length)` with three arguments instead of `receiveData(buffer, length)`. After a text piece, the loop stops and re-arms itself through `g_idle_add_full` at idle priority. That way a long answer's many pieces do not starve the page's thread.

The program side is dropping the text frames. A call's stream goes out as `kind_data` frames, and each piece is a frame of its own: the batch builder never merges two pieces. The page's bridge no longer has `receiveText`, and the shared header loses `kind_text`, `text_name_bytes` and `max_text_piece`. So the extension has to stop expecting kind 3 and its name prefix. It also needs to keep the idle yield, which was keyed on the frame kind and now has nothing to key on.

I tell a piece apart by the first byte of the body. A stream piece's body begins with 0, and a data record's never does. The page can use the same rule to route the buffer. It is worth confirming that in `ipc/page_frames.h`, probably because a record head's leading field can't be zero there. Because a piece always travels alone, the first byte speaks for the whole frame. I could have kept a separate kind on the wire just for this. That would bring back a third receiver on the page and an extra branch in validation, for information already in the body. Yielding after every data frame would also work, but it would slow ordinary event batches for no reason.

The check has to be computed before `release_body()`, since that frees the body. It also needs `body_size > 0`, so an empty data frame is never read past its end. I should confirm that `carrier.body` always points at readable memory once the body is read, even when `frameBuffer` was missing and no buffer was lent. Delivery is still guarded by `carrier.buffer`, but the piece check is not. Pieces are now bounded only by `max_frame`, like any data frame. A kind 3 frame from an older program now falls into the unknown-kind branch and drops the connection. Everything ships together, so that is acceptable.

The rest of the reader gets simpler. `carrier.name` and `name_at` go away, as does the name-reading step in the loop. The size check shrinks to kind and `max_frame`, and `start_body` takes the full size. `deliver` picks between `receiveData` with two arguments and `receive` with one. The header comment should describe kind 1 as data records or a piece of a call's stream, and drop kind 3. The yield comment now talks about a listing's many pieces. Elsewhere, the desktop code loses its socket-text queue and `text_address`, and the page script has to recognise pieces inside `receiveData`. That last part still needs a look on the page side.

Tests should pin down the sender's framing. A piece between data records gets its own frame, two adjacent pieces are never merged into one, and the decoder reads it as "piece K:size:fill". On the extension side, a body starting with 0 should trigger the idle re-read and an ordinary data record should not. A zero-length data frame should neither be read past nor counted as a piece, and a kind 3 head should now be rejected.